When every worker is busy, a queued job whose caller supplied a "too late" callback is only told it waited too long once a worker finally reaches it. If the workers stay occupied for a long time, that caller hears nothing until well past the configured longest wait. The caller should be told as soon as the limit passes, whether or not a worker is free. A job that has waited exactly the limit should count as too late, consistently, wherever the check is made. Shutting down the queue must still end cleanly.

Right now the only place a job's wait is measured is in `work`. A worker pops the next `Waiting` entry and calls `tooLate` instead of the job if `now - queued > longestWait_`. That is fine when workers keep up. But the whole point of the limit is the case where they don't: all sessions are tied up in long statements, nobody pops anything, and callers with a limit sit in `jobs_` long after their deadline. Nothing watches the queue between pops.

The workers cannot do the watching, because they are the ones that are busy. Per-job timers would mean a thread or timer per submission. I'd rather have one extra thread, started in the constructor only when `longestWait_.count() > 0`, with its own condition variable `queued_`. Since all jobs share one `longestWait_` and sit in arrival order, the first entry that has a `tooLate` is always the next to expire. So the thread can `wait_until` that deadline, or wait indefinitely when none has a limit. A helper, `takeExpired`, removes and returns overdue entries under the lock, and their callbacks then run with the lock released, so a slow callback never blocks `submit` or the workers. Jobs without `tooLate` are never touched by it. A job is removed from `jobs_` before its callback runs, so it either expires or runs, never both.

The comparison has to become `>=` in both places. The thread wakes at exactly `queued + longestWait_`. With a strict `>`, that job would not count as expired at that instant, the recomputed deadline would be the same moment, and the loop would spin until the clock ticked past. Using `>=` in `work` too keeps the two paths agreeing on the boundary. Spurious wakeups are harmless because the loop recomputes everything. `submit` has to notify `queued_` when the thread exists, since a new first limited job may set an earlier deadline than the thread is sleeping on. `finish` has to notify it and join the thread. The header needs the new members.

A test should block a single worker and submit a job with a `tooLate`. That callback should fire about at the limit while the worker is still blocked, and the job itself should never run. A job without a limit should stay queued. `finish` should return promptly with the expiry thread joined.